When the plugin's web page opens, its controls show placeholder values in the first frame and only move to the real parameter values once each relay's initial update arrives. The page should have every parameter's real value and range properties in its initialisation data, so its first frame already shows the true state.

In this file, initialRelayUpdate builds the relay properties by hand: start, end, skew, name, label, numSteps, interval and parameterIndex, following juce::WebSliderParameterAttachment::sendInitialUpdate. It wraps them with the relay value. The initialisation data in the editor's InitialisationData code needs the same properties for every parameter, plus its real value, so the page can seed its controls. If I wrote those properties a second time, the two copies could drift apart, and the page would see relay updates shaped differently from its startup data. So I'll move the property building into one shared helper in the InitialisationData code and have initialRelayUpdate call it. The numSteps rule has to stay as it is: the interval-based count when interval > 0, otherwise the default number of steps.

The per-parameter states should take the value from convertFrom0to1 of the current normalised value, walk the ID list in order, and skip IDs that have no parameter. The test for initialisation data needs the new key added at the end of its key order. A new test should check each state's key order and value, and also check values set away from their defaults on a skewed range and on a choice parameter.